The parameterised port-parsing tests report failing rows badly. Each row shows as a raw byte dump, and its input text may contain blanks and line feeds. Failing cases should be easy to identify by index and by expected port, with readable test names in the output.

PortText is a TestWithParam over PortRow, which holds the text to parse and the expected int port, where -1 means refused. With no printer for PortRow, googletest falls back to dumping the struct's bytes, so a failure message tells nothing useful. Because INSTANTIATE_TEST_SUITE_P gives no name generator, the cases only carry the default numeric suffixes. I could print the input text itself, but the comment I'm adding notes that the texts may hold blanks and line feeds. Putting those in a diagnostic line would garble it, and they could not go into a test name anyway. So the printer shows only the expected port, as "port N", and -1 shows as "port -1".

For the names, I add a generator lambda that returns "row" plus info.index. That is always a valid identifier and maps straight back to the row's position in the list. PrintTo has to sit in the same namespace as PortRow so lookup finds it. The lambda uses std::to_string, so <string> probably needs to be included. A quick check is that a deliberately failing row reads "port N" under a "rowK" name.